Many control views repeat the same notice handling: if the notice's property is one of a few they care about, they refresh their whole state. The copies drift and invite mistakes. Each view should only declare which properties refresh its state, with the shared behaviour in one place.

Today the base TControlView declares ApplyOwn as returning false by default. Nearly every kind of view overrides it with the same shape: compare n.Prop against a fixed set of properties, call ApplyState, and return true. The label and edit views check Style. The speed button checks Style, Picture and Checked. The check box checks Checked and Style. The radio button checks Checked. The track bar and progress bar check Position, Range and Style. That is one rule copied many times. I can move it into the base: a virtual StateProps returning a std::vector<TProp>, empty by default, and a default ApplyOwn that loops over it and calls ApplyState on a match. The empty default keeps views without state returning false, as they do now.

I keep ApplyOwn virtual so that views whose handling does more than a plain refresh can still override it. The date picker probably does, since its body is not a simple membership test, and it still needs a look. The header needs <vector>. Building a vector on every notice costs a little, but the lists are tiny. A test should check that each listed prop triggers ApplyState and returns true, and that an unlisted prop returns false.